When a Flipreel control is saved from Qt Designer, its SavedState property is written to the form file as ordinary translatable text. That makes lupdate collect an opaque blob of state for translators, and it makes uic-generated code set the property through a translate() call. SavedState is data, not user-facing text. It should be saved as an untranslatable string and loaded back unchanged, and a form saved this way should reopen in Designer with the control as it was.

The property sheet for FlipreelWidget already overrides property() and setProperty(). It wraps enum-typed properties in PropertySheetEnumValue and unwraps them again. Every other property goes straight through to QDesignerPropertySheet. For a QString property like SavedState, Designer's default handling treats the value as translatable text, so the form file gets a plain <string> with no notr attribute. That marking is what pulls the value into translation and makes uic emit translate().

The fix I want is in the sheet itself. In the constructor I look up the index of "SavedState" once and keep it in saved_state_, which defaults to -1. In property() I return a PropertySheetStringValue with setTranslatable(false) for that index. The base sheet may already hand back a PropertySheetStringValue or may hand back a plain string, so I take the value with canConvert when it converts and otherwise wrap value.toString(). In setProperty() I unwrap an incoming PropertySheetStringValue to its plain value() before passing it down, so the widget still receives an ordinary string. Any other form falls through unchanged. The alternative, a separate designable flag or special handling in the widget, would leak Designer concerns into the widget. The sheet is already where Designer-specific presentation lives.

I also update the header: the new member goes in, along with a note explaining why SavedState is untranslatable. The designer test should check that the saved form contains <string notr="true"> and, ideally, that Designer reopens that form with the control intact.